The sources no longer match the project's formatter style. Declarations that now fit on one line are still wrapped, and short loop bodies sit on the same line as their `for`. I want the code brought in line with the formatter so format checks pass and later diffs carry only real changes.

Right now the test host header wraps the `answer` declaration across two lines, and the `ChannelBuffers` constructor keeps its `for` body on the loop line. The formatter's settings now allow longer lines, probably around 100 columns judging by the macro continuations. They also put single-statement loop bodies, and probably short function bodies, on their own lines. The same drift shows up in the processing tests, the plug-in base header and the export macro, so I'll run the formatter over the whole tree instead of hand-editing one file. That way every file agrees, including the new benchmark source.

None of this changes behaviour. Member order, initializers and the `pointers` filling in `ChannelBuffers` stay exactly the same. Nothing new needs a test. What should hold is that a dry-run format check reports no changes, and that the build and the existing processing tests still pass unchanged.